The float3 vector type stands alone in the math library. It cannot be built from a planar vector plus a depth, and cannot hand back two of its components as a float2. It offers no outer product to form a 3×3 matrix, and a point cannot be asked its distance to a line, ray, segment, plane, triangle or box. It also has no way to draw a random point in a box from an LCG. Callers keep writing these by hand, often with differing results. I want float3 to offer these directly, with distances and products matching what the existing shape and matrix code computes.

Today float3 has a three-index Swizzled built on At, which yields NaN for an index outside 0..2. Its only Distance overload takes another float3. ToSphericalCoordinates returns a zero vector below a length of 1e-5, and otherwise normalizes before computing (atan2f(u.x, u.z), asinf(-u.y), length). Nothing in the class mentions float2, float3x3, LCG or any geometry type. So every conversion, outer product or point-to-shape distance lives in caller code. That is where the last-bit differences creep in that the class comment warns about.

The header should stay light, and the shapes' own headers probably include float3, so I forward-declare AABB, float2, float3x3, LCG, Line, LineSegment, OBB, Plane, Ray and Triangle rather than including them. Only the implementation file pulls in the real headers. For the point-to-shape distances, I make each overload simply return the shape's own Distance of the point, rather than reimplementing closest-point math here. The answer then cannot drift from what Line::Distance, AABB::Distance and the rest already compute. I should confirm each of those classes really has a const Distance(const float3 &).

The two-component swizzles are the nine fixed pairs xx through zz, plus Swizzled(i, j) going through At. The NaN behaviour for a bad index therefore carries over per slot, so Swizzled(2, 7) gives 3 in x and NaN in y. OuterProduct's element (r, c) is this[r] * v[c]. I pass the nine products to the float3x3 constructor in row order, which assumes that constructor is row-major; that needs a check. ToSphericalCoordinatesNormalized assumes a unit vector and returns only (atan2f(x, z), asinf(-y)), with no length guard, as its comment says. RandomBox comes in three forms: six per-axis bounds in (min, max) order for each axis, a min and max float3, and a single scalar range. The six-float form forwards to the float3 form so there is one real implementation.

Tests should check the following:
- float3(float2(1.5, -2), 3) matches (1.5, -2, 3) bit for bit.
- Every named pair agrees with At and with Swizzled(i, j).
- Out-of-range indices give NaN.
- OuterProduct matches an Eigen column-times-row product bitwise.
- For a point off every shape's nearest feature in a different way (behind a ray's origin, beyond a segment's end, off a triangle's corner), p.Distance(shape) equals shape.Distance(p) and the expected value.